Several test files each carry their own way of running an outside command and collecting what it prints: popen, a read loop, and pclose. The copies differ in small ways. The CSV round-trip test also runs a bare "python3" from PATH, never checks the exit status, and could pass or fail for the wrong reason. The tests should share one way of running reference tools and one chosen Python interpreter, and each test should check that the command exited cleanly.

The CSV test builds "python3 <script> <csv>" and opens it with popen, held in a unique_ptr whose deleter is pclose. It reads the output into a string in 256-byte chunks and compares only that text. The pclose status is thrown away. If Python fails after printing part of its output, or if a different interpreter is first on PATH, the test reports only an output mismatch, with no sign of the real cause. Other test files have their own copies of the same runner: a Shell struct with RunShell and a pinned kPython in one, CommandResult with Run in another. Those are moving into a shared support header, so this test should use the same helper and not keep its own loop.

I'll call test::RunShell with test::kPython and assert status == 0 before comparing python.out against the expected JSON, which stays as it is. The <cstdio> include goes and the shell header comes in. <memory> probably stays for now, until I check whether anything else in the file still needs it. The test should fix two things: the exit status and the exact JSON text, including the escaped quotes, the CR LF inside a field, and the \u66f2 character read from cp932.